The patcher's FTP handles are raced: ClosePatcher on the UI thread can close the connection while a fetch-completion notification on the client's thread is closing or clearing the same handle. The result can be a double close or a stale handle. Each handle should be closed exactly once, whichever thread gets there first.

Right now HandleFetchingList and HandleFetchingFile close connectionHandle after a transfer completes, then set it to nullptr in a separate step. ClosePatcher checks each handle for null, closes it, and nulls it. These steps are plain reads and writes on an ordinary field. Both threads can read the same non-null value and both call FtpCloseHandle on it. The field is also written without synchronisation. Since internetHandle and connectionHandle are becoming std::atomic in the class, the handlers in this file have to take the handle with a single exchange(nullptr) and close whatever comes back. That way only one side ever holds the value. A mutex around every use would also work, but an atomic swap is enough for a close-once handoff and matches how closeStarted and state are already handled.

One edge case: if ClosePatcher wins, the handler's exchange returns nullptr, and FtpCloseHandle is then called with null. I should check that the platform call tolerates a null handle, or guard it the way ClosePatcher does. Tests that compared the handles directly now need .load(). A test should pin down that a completion racing a close calls FtpCloseHandle exactly once per handle.